When the kelvaro-uego window is closed, the process sometimes never exits. This happens on Wayland with Qt 6.8, for example under labwc under load, where toolkit teardown hangs. The process should exit reliably once the window is closed and the serial port is released, so nothing is left hanging.

Right now main builds TForm1 on the stack, shows it, runs QApplication::exec(), and returns 0. Form1 is destroyed before the QApplication, so the port is closed before the process ends. After that, the QApplication destructor and the other static teardown run with no bound on how long they take. Qt 6.8's Wayland client can block forever joining its event thread when it disconnects, so the process lingers with no window.

The project already bounds shutdown after a termination signal with an exit deadline. I'll reuse that mechanism here, not add a second timer or call _exit directly. A direct _exit would skip the destructors that close the port. So I scope Form1 in its own block, which makes the window and port go away first. Then I call installExitDeadline and startExitDeadline before returning, so only the toolkit's teardown runs under the deadline. I still need to check that calling install here is harmless if quitOnTerminationSignals already set it up. Any test should confirm that the port is closed before the deadline starts and that a normal exit still returns 0.